When the cookie file has damaged lines and the backup copy cannot be made, the load problem message still claims the original was kept as the ".damaged" file. That is false. In that case the message should instead tell the user that cookies will not be saved.

Right now Load() removes any old ".damaged" file and tries QFile::copy. If the copy fails it sets m_saveBlocked. Either way it then appends a message saying "original kept as <copy>". So when the copy fails, the user is told a backup exists when it doesn't. They are also never told the real effect, which is that saving is now blocked. The cause is that the message ignores the copy's result.

I'll store the copy result in a bool, kept, and set m_saveBlocked = !kept directly. I'll split the message so the first part (path and count of skipped lines) stays the same. The tail then depends on kept: it reads "original kept as <copy>" on success and "cookies will not be saved" on failure. The per-line problem entries that follow stay unchanged. Other code may match on this message text, and that still needs a look. A test should force the copy to fail, for example with a read-only directory, and check both the message wording and that m_saveBlocked is set. A second test should cover a successful copy and check that saving is not blocked.